The simulated mount always moves its two axes at exactly right angles in the picture. Real mounts can be out of square, and calibration is supposed to notice and report that. Because the simulator cannot reproduce the fault, that report cannot be exercised. I want a [mount] setting in orvane.ini that tilts the Dec axis a chosen number of degrees away from square to the RA axis, so calibration can be tested against a crooked mount.

Today SimMount::velocity builds the star's motion from two independent pieces. RA contributes only to x, through kDirX[kWest] and raRate(). Dec contributes only to y, through kDirY[kNorth] and decRate(). Mirroring and the camera angle are then applied to that pair, so the axes can never be anything but perpendicular. I am adding a decSkewDeg field to SimMountOptions, defaulting to 0. I am turning only the Dec vector inside the axis frame: x gains minus decPx times sin(skew), and y becomes decPx times cos(skew). The RA axis stays put. I do this before the mirror flip and the camera rotation, so those still act on the whole picture. Rotating both axes would just repeat what cameraAngleDeg already does. The skew has to be relative. With a skew of 0 the result is unchanged.

fromIni reads decSkewDeg with readNumber, accepting -90 through 90. The comment listing the keys also needs the new name. I am also giving the two optional rates explicit {} initialisers. Tests should pin down three things. A 30 degree skew should send north to (-2.5, 5·√3/2) while west stays at (5, 0). The key should be read from the ini file. A 25 degree skew should make calibration fail with its message about the mount's two axes.